Building keyword indexes means reading and cutting every record of a large data file in order, and today each read-ahead part (about a megabyte) is fetched only when the reader gets to it. The cutting therefore stops and waits on the disk at every part boundary. Sequential whole-file readers should be able to ask for the next part to be read while they work on the current one. They must still get exactly the same bytes, see concurrent writes, and get the same damaged-record errors as plain reads.

RandomAccessFile already keeps a read-ahead buffer with an aheadGeneration_ and lastRead_, and readTextHead/readTextView serve records from it. When the next record falls outside the buffer, readInto does a blocking read of the next part. For KeywordBuilder::lesen, which walks every record and cuts fields (the long text alone is some 30,000 bytes), that wait is pure loss. I'd rather not make this automatic for every reader. Random readers would pay for a thread and wasted reads. So I add an opt-in readAheadInBackground(). Behind it sits a pimpl BackgroundRead (a std::unique_ptr, so the header only needs <memory>) owning one worker thread, a mutex, a condition variable and its own buffer. The reader asks for the following part. Later, readAheadPart takes the bytes only if the request holds the same offset, count and write generation. Otherwise it falls back to a plain read, so a write that came after the asking is never hidden. Errors from the background pread are carried back and raised at the same point a plain read would raise them.

Edge cases: a write landing on a part already asked for, a damaged length word in a later part that must still throw at that record, and close() while a part is in flight. The destructor has to stop and join the worker. In lesen, quelle stops being const. The test compares records 2 to 1000 against the texts written into the file, across 256-record parts, writes record 600 at varying moments, expects a throw at record 700 and a good read at 701, and checks reads after close return empty.